When the client asks the box for this PC's profile at debug log level, the debug log should not hold the published definition that comes back. That definition carries the PC's keys, so none of its lines belong in a log file that people copy and send around. The log should still show that a reply arrived, with its status and how many bytes were left out, so debugging stays possible. A test should pin this down so the definition cannot slip back into the log.

At debug level the client probably logs each received reply, body included, and the reply to a profile request carries the whole published definition. I want that one body kept out of the log. The reply should still be logged as received, with its status, but the body replaced by a count of the bytes left out. Dropping the log line entirely would lose the status and size, which are exactly what I need when a fetch fails. Turning debug logging down for the whole client would hide useful detail from every other request. The logging code itself still needs a look to find where that body is written.

The test goes in the box client tests. It starts the box with an extra field, client_id=CL-SECRET, so the definition holds something recognisable. It opens the logger on a file in the test directory with debug on, runs BoxClient_GetProfile, and waits. Then it reads the log and points the logger back at /dev/null before any assertion on the outcome can end the test, so later tests do not write into a directory that is about to go away. The test expects a "Recv: 200 " line and the " bytes hidden)" marker. I need <sstream> for the line splitting.

For the leak check I split published-1.rak into lines and strip trailing carriage returns. I skip lines shorter than eight characters, because braces and short tokens could turn up in the log by chance. Every remaining line must be absent from the log. I collect any matches into one string and compare it to an empty one, so a failure prints exactly which lines leaked.